On a vector page (PDF or a vector printer), a label whose look depends on the pixels already below it loses that look. Inverting shapes (not-merge-pen), pictures combined with AND over colour, and similar raster operations come out differently from a raster page, because a vector page has no pixels to combine with. Such labels should print on vector pages exactly as they do on raster pages, dot for dot. The rest of the label should stay vector wherever it can, and whatever was drawn earlier on the page should not be covered by white.

Today the DrawingSurface works in one of two modes. A raster surface draws into image_, and its bounds() always start at the origin, sized pixels_. A vector surface draws through vector_, and there only the copying draw mode is honoured. Pictures are made opaque on white, and AND looks right only over white. The header comment says VectorDrawable decides whether a label keeps its look. When a label does not, nothing better happens: it just prints wrong. The cause is the lack of a place to hold the pixels below a shape when a raster operation runs.

My plan is to give the vector surface a raster of a window onto the page. beginRaster(window) returns a DrawingSurface that covers only that window, starts white, and has the parent's drawing state (scale, draw mode, colours) copied in. The cell painter draws the cell there exactly as it would on a raster page. endRaster turns the result into rectangles of page pixels and hands the drawing state back. For that, bounds() has to become QRect(origin_, pixels_), so one set of drawing code handles a window as well as the whole page. The run-to-rectangle merging that AddBlackDots does for black pictures is moving into a shared helper, so rasters can reuse it with colour runs. If the raster would need too many rectangles it goes in as an image instead. White stays see-through, so earlier content is not covered. An alternative would be to rasterise the whole page once any label needs it, but that throws away vector output for everything else and costs far more memory. A per-cell window sized from the label's ink area keeps the raster small.

I keep a single raster_ in a unique_ptr and reuse it for every cell, because cells repeat many times per page. rasterBegun_ guards the pairing. The cell painter now holds a pointer to the current surface and ends any open raster in its destructor, so a walk that stops inside a cell still keeps what it drew. The window gets one extra pixel on each side for rounding, and it is clamped.

The test should draw one label with fractional positions, a picture drawn with AND, not-merge-pen shapes, text and a copying line. It should show that a raster window gets exactly the pixels the full-page raster gets under it, and that the drawing state comes back unchanged after endRaster. A PDF check should also confirm that the page matches.